The board's "zu Runde N" button is a tiny 73 × 25 label in a small system font, hard for young children to find and click, and it says nothing to a child who cannot read yet. I want a large, bold button with a picture beside its caption: an arrow for the next round and a door on "Ende". The evaluation screen's "E N D E" bar should show the same door. The pictures must stay sharp on high-DPI screens, and a click where the old button's centre was should still land on the button.

In this file, stored pictures are bitmaps drawn to a fixed size, and the only icon is pencilIcon. It keeps a single static QIcon, created the first time it is needed and freed by a qAddPostRoutine, because Qt caches the pixmaps it draws from an icon by the icon's identity. The comment notes that a separate icon for every red window added some 30 KB each time. The new arrow and door icons have the same problem. The board's button and the evaluation screen both ask for the door, and Button::picture may hand out an icon each time it paints. If every call built a fresh QIcon, the cache would grow the same way.

I could copy the pencil's static pointer and post-routine once per icon, but three copies of that code is too much. Instead I'll add a file-local sharedIcon(name) that keeps a QHash from name to QIcon, created lazily and freed by one post routine. It builds the icon from ":/pictures/" plus the name on the first request and returns that same icon afterwards. pencilIcon, nextRoundPicture and exitPicture become one-line wrappers around it. The arrow and door are SVGs, so Qt's SVG icon engine draws them fresh for each size and device pixel ratio and they never come out blurred.

Other code has to change too: the board's button needs a new font, geometry and picture; Button needs to pick a different picture per caption; and the evaluation bar needs the door. The test should check that pixmap(size, 3.5) returns exactly size × 3.5, check that each caption fits next to its picture, and check that the button covers no tile, word picture or answer-frame line while still containing (716, 284).